Files in the program folder are read by following every link on the way, whoever owns the link. That folder may belong to another account, and a link of theirs can point the station at a file the user never meant to load as a program. Reading a program from there should follow only links that belong to the user the process runs as or to root. Another account's link should fail the read, with a French message naming it, and nothing should be read through it. Folder listings should also say when an entry is itself a link.

Today `TKvLocalFileSystem::ReadFile` calls `::open(Path, O_RDONLY | O_CLOEXEC)` on the whole path, and `TVeltra_ProgramVerifier::VerifyFile` does the same before its `fstat` checks. The kernel resolves every link in the path and gives no say over who owns them. `TKvDirEntry` reports `IsRegularFile` and `IsDirectory`, but not whether the entry is itself a link. So a caller listing the program folder cannot tell a plain file from a link to one.

Checking the links with `lstat` before the `open` would leave a gap: a rename between the check and the open swaps the link that gets followed. So I walk the path one component at a time on descriptors, using `openat` with `O_PATH` for directories and `O_NOFOLLOW`. That way the link whose owner I check is the one I actually follow. When I meet a link, I read its target and push that target's components onto the front of the remaining path, which needs a link counter so a loop ends. The last component opens with `O_NONBLOCK` and must be a regular file, so a pipe planted at the name cannot hold the reader. Once it checks out, I clear `O_NONBLOCK`. Root's links are allowed, since the system's own links belong to root.

Edge cases: an empty path fails with ENOENT, a path of only separators or "." fails with EISDIR, and relative paths start from ".". The verifier needs a descriptor, not bytes, so I expose an open function returning -1 with a French reason, next to the new interface method. `TKvFaultyFileSystem` must override the new method with the same read hooks. Whatever fills `TKvDirEntry` probably has to set `IsLink`, which still needs a look. Tests should pin down that links of the user's own are followed, that a foreign link fails naming it, that a FIFO does not block, and that a directory is refused.